The engine's event channel defines its own private table of message type bytes (player joined, player left, players updated, console text, close). The host reads the same bytes, so the two sides can drift apart without anyone noticing. The engine should take the type byte for every event it sends from the shared host–engine contract, so there is only one definition.

Right now EventChannel builds each message from a local EventType enum backed by char: kEventPlayerJoined is 1, kEventPlayerLeft is 2, kEventPlayersUpdated is 3, kEventConsoleText is 6 and kEventClose is 7. These values go out in PlayerJoined, PlayerLeft, BeginUpdate (as the first byte of update_), ConsoleText (message[0]) and Close. The host interface header probably has its own EngineEvent enumeration. If so, the numbers are written down twice, and nothing makes the two copies agree. I plan to delete the local enum, include host/EngineInterface.h, and add a small constexpr TypeByte(EngineEvent) that casts to char. Every call site then names an EngineEvent value. The close event maps to EngineEvent::CloseHost.

I prefer an explicit constexpr helper over an implicit conversion because EngineEvent is probably a scoped enum. A helper also keeps Close's brace-initialised char array a constant expression, which means no narrowing complaints. I still need to check that EngineEvent's underlying values match 1, 2, 3, 6 and 7, or the wire format changes. The same cleanup applies in other places: the host-ready byte check in SendHostMessage, and the unassigned team/specialty ids, which should be tied to the contract with static_asserts. A test should capture the first byte of each message from a fake sink and compare it to the contract's value.